When a clip's capture record holds a value the scan refuses, such as a number that is not finite or a clock time out of range, the clips listing gives no sign of it. The clip shows up with an ordinary time as if nothing were wrong. The listing should mark such clips as passed over, both in its text and in JSON. Its help should explain what happens: the value is named on stderr, and analyze and timeadjust leave the clip alone.

The table printer appends a note to each row. Right now the only note it knows is "no capture record" from withoutRecord. The scan now records a refused value in the clip's MT column as kFlagRefusedValue. Analyze and timeadjust already check that bit and skip the clip, because its time is the fallback from before the record. So the listing is the one place that still shows such a clip as normal. I read the same bit from ClipCol::MT and pick the note in order. A refused value comes first and gets "a record value refused: passed over". Otherwise the existing no-record note applies, and otherwise nothing. Refused goes first because a clip that had a record but was refused probably should not be described as lacking one. One note per row keeps the column readable. I'm not adding a separate column.

JSON output carries MT as it is, so the help only needs to give the bit as 0x100000. I should confirm that kFlagRefusedValue really has that value before stating it. The help text also says the refused value is named on stderr and the clip keeps the time it had before that record, which matches how the clock check in the scan works. A test should read a directory whose record has a NaN field, or a clock column outside its range, such as month 13. It should check that the table row carries the passed-over note and not the no-record one, and that the JSON MT value has the bit set.